The choose screen's music box does nothing yet. Ticking it should start the background music once the user proceeds, and unticking it should stop the music. Tests need a way to record music starts and stops as well as the shutdown that happens when the program ends.

At present ProgramEnd holds a single optional musicShutdown step, set through setMusicShutdown, and ExitProgram runs it before the end step. That covers only shutdown. frmChoose now also needs to start and stop music through StartMusic and StopMusic, depending on chkMusic. Adding two more setters to ProgramEnd would put playback control inside the exit code, where it does not belong. Instead I want all three operations behind a Music interface with one installer, setMusicOperations. ExitProgram then just calls ShutdownMusic, and ProgramEnd keeps only the end step, so its reset comment must no longer say "default steps".

The test helper freshProgram installs counting lambdas for start, stop and shutdown, and the log gains musicStarts and musicStops. I still need to check that the Music module's own reset is a no-op when nothing is installed. Tests should pin down three things. Proceeding with the box ticked counts one start. Proceeding with it unticked counts one stop and sets MusicRestartPending. An invalid sign shows the message and counts neither a start nor a stop. ExitProgram should still shut music down exactly once.